The points CSV export writes its file in its own way. It opens a save file, streams into it and commits it. It never checks whether the text stream itself reported a failure, so a bad write could still count as success. The OBJ and material-library exports are being moved onto one shared way of writing a whole file, and the CSV export should use it too, so that every export succeeds or fails by the same rules. Separately, the per-face summary code captures a structured binding in a lambda. That does not compile as C++17 and has to be fixed.

Today writePointsCsv opens a QSaveFile for writing in text mode and attaches a QTextStream. It writes the header row and, for every analysed triangle with sub-triangles, one row per sample point. Then it flushes the stream and calls commit, copying the file's errorString into error if open or commit fails. It never looks at out.status(). A stream-level failure that does not show in the save file's own state would still produce a true result. This is the pattern the OBJ export uses, apart from its check of out.status(), and that export is moving to writeWholeFile from model/wholefile.h. Keeping a separate hand-written copy here would let the exporters drift apart in how they report errors.

So I move the row-writing loop into a helper, writePointRows, that takes the stream, store, parameters and samplePointCounts. It goes into the anonymous namespace next to FaceArea, so the closing of that namespace has to move below it. writePointsCsv then becomes a call to writeWholeFile with a lambda. The lambda builds the QTextStream on the device it is given, writes the rows, flushes and returns whether the status is Ok. That return value becomes the place where a stream failure is reported. Opening, committing and filling error become the helper's job, and the QSaveFile include goes away here. Calling writeWholeFile directly, instead of wrapping the old QSaveFile code in yet another local function, keeps one definition of writing a whole file in the project.

One thing still needs a look. The old code opened with QIODevice::Text. I have to confirm whether writeWholeFile opens in text mode as well, or rows will end in bare "\n" on Windows where they used to end in "\r\n". I should also check that the helper fills error both when opening fails and when the callback returns false. Callers of writePointsCsv probably show that string.

The second fix is in analysisSummary. The share lambda captures face by reference, and face comes from a structured binding over faces. C++17 does not allow capturing a structured binding. Rather than copying the binding into a named local, I let the lambda take a const FaceArea& and the hour index. The call sites pass face explicitly, and a short comment says why. The computed shares are unchanged: reaching[h] over sampled, or 0.0 when nothing was sampled.

A test should check several things. A successful export keeps the header line "triangle,face,point,x,y,z,nx,ny,nz,sunSteps,hours" and the same rows as before. Writing to a path that cannot be opened returns false with a non-empty error. An existing file at the target is left untouched when the write fails. It should also pin the summary's shareAtLeast fields for a face with zero sampled area (0.0) and for one with area, so the lambda rewrite is shown to keep the values.